The upper-air diagram window is missing several things users rely on. The humidity panel shows a title but cannot compute anything, so a psychrometer click gives no humidity values. "Einstellungen sichern" and the save button do nothing, and the view menu has no adiabat, top-pressure, wind, height-unit, font or profile entries. Colour choices come out wrong or are thrown away. "Temp Vorgänger" can load later soundings, empties the diagram when it finds nothing, and leaves the selection list stale. The hodograph does not open as a picture. These should all work and survive a settings save.

Today `BuildPanels` creates the `TemperaturBox` group inside `PsychroPanel` with no controls in it. `SetPsychroData` only formats a title from T, Td and p and shows the panel. Nothing computes humidity from the sample. I want the panel to hold dew point, relative humidity and wet-bulb radio buttons, a value field, and a choice of psychrometer constants (water above 0 °C, ice below, and a third set). The calculation itself belongs in the upperair humidity module as `HumidityQuantities`, so the window only reads the controls and writes the lines to the output window under text 154. With no result it writes a "---" line. `SetPsychroData` has to remember T and p, pick the constants from the sign of T, put Td into the field when it is valid (> -99), and run the calculation. The psychrometer click goes through `DiagramDrawIsoplethAtPoint`, which reports through the diagram hooks. I redirect `SetPsychroData` in those hooks to this window only for the length of the call and then restore the previous hook, so other users of the hook are not affected.

Saving does nothing: `ConfigMN` has an empty lambda and `SaveCFGBtn` is never connected. The window cannot see the shell's settings writer, so I add a small `DiagramWindowHooks` with a `saveSettings` callback. `SaveConfig` copies `kind_` and `relSize_` into `Settings()` first, then calls the hook with the profile's active index. When the hook is unset it returns false. For the same reason `FormShow` has to read `diagramRelSize` and `diagram_type` back before `SetRelSize`, and `SetRelSize` writes the value back. The view menu gains dry and wet adiabats with an "all" toggle, 100 or 10 hPa top, wind barbs versus numeric, feet or metres, font and profile. `SyncSettingItems` keeps the check marks in line with `Settings()`. Changing the top pressure also resets the zoom. Changing the height unit refreshes a visible profile window.

The colour dialogs return 0xRRGGBB, but the background entry decodes the value with `Rgb::FromBgr`, so red and blue swap. The sounding colour entry calls `ChooseColour` and redraws without storing anything. I add a local `RgbOf` helper. The popup now writes to `DiagramColorRef`: index 1 for the current slot, since it is drawn in the first sounding colour, and 1 + slot for the others. It returns early when `popupSlot_` is out of range.

`FormShow` compares the raw mode with "tlogpd". When no mode is given, the program's `BatchKeyword` should count, and case should not matter, so I lowercase both.

The "Temp Vorgänger" handler selects the last few entries of whatever `CollectTempTimeSeries` returns, clears the diagram even when the series is empty, does not refill `TTempSelectForm::SelectEntries`, and leaves `CurrentTempFile` changed. I move it into `VorTemps`. It drops entries whose header date, parsed with `StrToDateTimeDMY`, is after the current sounding, and keeps the last three. If nothing is left it returns without touching the diagram. Otherwise it rebuilds the select list with `AddToSelectList`, so slot deletion reloads the right soundings, and restores the temp file name. `HodoGraph` shows the memo via `ShowText` only when interactive. It should show the drawn page through the output window's view whenever a view exists.

Tests should pin these down. `HumidityQuantities` should give consistent results from dew point, relative humidity and wet bulb (20 °C, 1000 hPa, Td 10 gives about 52.6 %) and nothing for bad input. `VorTemps` on the 03.01.93 12 UTC Essen sounding should load the 02.01 12, 03.01 00 and 03.01 12 soundings in order, with three select entries and the temp file name unchanged. The hodograph should ink its page. The tests' teardown must reinitialise the global diagram's size, because the window resizes it.